When two threads use one shared database handle at once, each thread's statement should be treated on its own, and today it is not. A statement that waits for another thread's slow step has its time limit counted from before it could even start. A failing statement can report another thread's error, or the library's "not an error". Each step should be ended only at its own limit, counted from when it actually gets the handle, and should report its own error and its own limit. Also confirm that the timing watchdog costs nothing while no statement runs.

Today `Connection::Timed` starts the handle's clock with the step's bound. If `clock_.Start` refuses, meaning another thread's step already holds the clock, it falls back to a private `StatementClock` in `own_`. Nothing in it takes the handle, so the clock starts while this thread may still be queued behind the other thread's call inside the library. The waiting step's bound therefore includes the wait. It can be interrupted at its deadline while the other step is still stalling, and `overran_` and `stepBound_` are shared per connection and overwritten by whichever thread arrives last. Errors have the same weakness. `Compile` returns nullptr on a failed prepare, so the message is read later, probably outside any hold. By then another thread may have run a call that replaced or cleared the handle's error, so the caller can see someone else's message or "not an error". `Database::Check` reads `c.Overran()` after its `Timed` has gone, with the same exposure.

The root cause is that a step and the reading of its outcome are not atomic with respect to the handle. The library already serialises calls on a handle through its own mutex, `sqlite3_db_mutex`, and that mutex is recursive. So I want a small RAII holder, `HeldHandle`, that enters that mutex. `Timed` will hold it for its whole life. The clock then starts only once this thread owns the handle, so one clock per connection is enough and `own_` can go. If the clock is already running, this `Timed` is nested in a step of the same thread, and its bound should stand rather than be restarted. Keeping a per-thread clock instead would still count the wait and still race on the error, so serialising is the real fix.

Under that hold, `Compile` gains a `raise` flag. When it is set, `Compile` raises right there: for `SQLITE_INTERRUPT` or `SQLITE_NOMEM` through `RaiseLast`, otherwise with "Invalid SQL statement: …" from `sqlite3_errmsg`, and with a separate message when the text holds no statement or more than one. `TryPrepare` keeps the quiet behaviour. `Check` captures `overran` before the `Timed` ends. `CopyInto` has to take both handles' mutexes around `sqlite3_backup_init`, source first, matching the library's own order so the lock ordering cannot deadlock. Other paths that read `sqlite3_errmsg` or call `RaiseLast` still need a look, to be sure they run while a `Timed` lives.

There are edge cases. A null handle must hold nothing, because `sqlite3_mutex_enter(nullptr)` is a no-op. Nested `Timed` on one thread must be fine, which relies on the recursive mutex. The "ended" messages have to carry each step's own bound, not the other thread's.

The tests should pin this down. With `LongestStatement` at 300ms and a check at four times that, one thread stalls inside a custom function while another waits. I run it both ways round. Each raises `errDbSqlError` with its own text. The slow one ends no sooner than its bound after the start. The waiting one ends no sooner than its own bound after the stall ended, which the stall function records with a compare-exchange on the first end. For errors, four threads share one handle for 300 iterations each. Half hit a syntax error, half an integer overflow at step time, and all of them interleave successful reads of a marker row. Every failure must say exactly its own expected text, and I record the first wrong message to make a failure readable.

Finally, the watchdog should sleep rather than poll when idle. After a statement runs under a 100ms bound and the file stays open, one idle second must cost under 100ms of process CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID`. That needs `<time.h>`, and the threaded tests need `<mutex>` and `<vector>`.